The output-document source mixes document opening with a standalone helper that creates the output file's parent directory by calling std::filesystem directly. That helper should live with the other file-system code, so this file only opens output documents. Callers must keep the same directory-creation behaviour.

Right now createOutputDirectory takes the parent of the given path and returns early when that parent is empty. Otherwise it calls std::filesystem::create_directories with an error_code. It counts as success only when no error was reported and is_directory confirms the result. In every other case it throws helpers::Exception with "Can't create directory for output file: " plus the path. The error code comes from velk::fromErrno when the filesystem reported an error, and is velk::errors::kPathNotFound when something other than a directory is in the way. That is the only reason this file pulls in <filesystem> and <system_error>. The rest of the file, sizeOf and openOutputDocument, works through velk::IIO and the storage factory. I am moving the helper out rather than rewriting it, and dropping those two includes with it.

The declaration probably sits in open_output_document.h, so it needs to move too. Every caller then needs to include the helper's new home, and I still need to find them. The relocated helper has to keep three edge cases: a bare file name creates nothing, an existing directory is not an error, and a regular file blocking the path throws. Tests should check all three, plus nested directory creation, the exact message text and the result code.